The number of pause iterations before a waiter starts yielding is a fixed compile-time constant. A pause instruction costs very different amounts of time on different CPUs, so the spin phase is far too short or far too long on some machines. The pause budget should instead suit the machine the code runs on.

Doorbell::WaitUntil spins until spin_end, which is the lesser of now + spin_ns_ and the deadline. While the index is below kSpinsBeforeYield it calls CpuRelax; after that it calls SwitchToThread. The clock is read every 16 iterations during the pause phase and after every yield. Because the pause count is a constant, the time spent pausing depends on how slow the pause instruction is on the host. A similar loop also exists in SpinThenBlock and in Wake, so I change all three the same way. In each, I read the count once before the loop from a SpinsBeforeYield() call and compare against that local. This keeps the call out of the hot path and keeps the count fixed for one wait.

In Doorbell and SpinThenBlock, the clock-check condition keeps its form and uses the local in place of the constant. The function probably measures or caches the value once, and I still need to check that, since calling it on every wait must be cheap. Two edge cases matter. If it returns 0, every iteration yields right away. A very large value still stops at spin_end because the periodic clock checks remain. A test should confirm that WaitUntil still returns false once the deadline passes, and true when TryTake succeeds, whatever the pause count is.